The aim marker has only two looks today: orange when a shot would remove what it brackets, and a dimmer grey when the object was already removed but still blocks the shot. Aiming at the Earth looks the same as aiming at any target, and shooting it loses the game. The player should get a clear warning instead: a red bracket with the word EARTH beside it. The player also gets no quick confirmation that their own shot removed something. For a moment after such a hit, the word HIT should appear near the crosshair.

Right now HudFrame carries a single boolean, targetLive, and addTargetBracket uses it to choose between liveTargetColour and unseenTargetColour. A boolean can't express a third case, and the Earth needs one. Aiming at it shouldn't look like aiming at a target, because a shot there costs the game. I'll replace the flag with a three-way mark: removable, unseen and warning. The type's comment will say what a shot would do to the bracketed thing, and a small helper will map each mark to its colour. I could have added a second boolean for the Earth, but then both flags could be set at once and the meaning would be unclear. The warning colour is a strong red, chosen to stay distinct from the orange used for targets and the Sun. Next to a warning bracket I'll draw "EARTH" in the body size, a small gap to the right of the bracket and vertically centred on the target.

The hit feedback is a float on the frame, shotHitSeconds. It holds the seconds since the player's own shot last removed something, and a negative value means not lately. The display draws "HIT" below and right of the screen centre, in a warm yellow, fading out linearly over a shown duration of 0.8 seconds. It draws only while the value is at least zero and under that limit, and it skips the word while an outcome message is on screen so the two don't compete. Setting this field belongs to the frame loop, which needs a look: whatever marks the target and counts hits has to fill the mark and the hit time from the game's events and aim.

Existing tests use targetLive, so they have to move to the new mark. In the bracket test I'll keep the orange and grey checks and add a warning case. It should show red inside the bracket box, no orange anywhere on screen, and red text in a strip to the right of the bracket. The live picture must have nothing light in that strip, which proves the name appears only for the Earth.

A separate test will pin down HIT. At 0.1 seconds there should be plenty of yellow in the region below and right of the crosshair at (640, 360), and no yellow in the left half or the upper right. At -1 and at 0.85 seconds, just past the limit, that region should contain nothing light at all, which covers both ends of the window.